The server puts every accepted connection on a strand of the acceptor's own executor, so all client traffic shares one event context. The embedder (the test harness included) cannot say where connections should run, and so cannot spread them over several event loops. The code that starts the server should be able to give, optionally, a source of executors for new connections. When it gives none, behaviour stays as today. Refusals must keep working: the reply still reaches a client that is still uploading, and the connection still closes within a short bound.

Today `accept_loop` accepts each socket onto `net::make_strand(ex)`, where `ex` is the executor the accept coroutine runs on. Every connection therefore lives on whatever context `start_server` was spawned on. Each socket is then passed by value into `serve_connection`, which wraps it in a `beast::tcp_stream` and passes that stream by value into `serve_relay` and `serve_control_plane`. The only place that uses the stream's timeout machinery is `refuse`. It writes the refusal with keep-alive off, shuts down the send side, calls `expires_after` with two seconds, and then drains up to 4 MiB of incoming data, so the client can read the answer instead of getting a reset.

I want `start_server` to take an optional source of executors and pass it down to `accept_loop`. For each accept, I take an executor from the source if one is given, and otherwise fall back to the old strand of `ex`. The choice goes into an `any_io_executor` so both kinds fit. The source rides through `start_server` by move, and the test core gets a field for it that stays empty by default.

I am also moving the server side from `beast::tcp_stream` to plain `tcp::socket`. Its timer serves only the refusal path, and per the WebSocket header comment we set no other time-outs and a plain socket moves without allocating. Keeping `tcp_stream` just for `refuse` would push two stream types through the routing code. So I bound the drain another way. I split the read loop into its own `drain` coroutine. Then `refuse` races it against a two-second `steady_timer` with the awaitable `||` operator. Whichever finishes first cancels the other. `drain` must be a separate awaitable so that the race has something to cancel. The `shutdown` call now goes straight to the socket.

On edge cases: if the write fails, `refuse` still returns before shutting down, as it does now. When the timer wins, the pending `async_read_some` in `drain` completes with an error and the loop breaks. The timer wait uses `as_result`, so neither side throws. The 4 MiB ceiling on the drain stays. The larger risk comes from putting connections on several loops while they share one `HttpClient`. A pooled robot connection handed back on one loop must not be leased on another, or its completions hop contexts. The client's idle pool is therefore keyed by execution context as well as host and port. `lease` connects on the calling coroutine's executor. The client itself is still built with the acceptor's executor, which probably only matters as the default when none is passed. I still need to check how the relay and control-plane sessions pick their executors.

A few other things follow. `write_reply`, `set_no_delay`, the client's connect (now the free `net::async_connect`) and `WsStream` all switch to the socket type. The `tcp_stream` include goes, and the awaitable-operators header comes in. I should confirm `steady_timer` is reachable through the existing includes. The test `RunningCore` moves from its thread pool to a runtime that hands out both the core executor and the connection source.

Tests should pin down several things. First, a refused request still delivers its status while the client keeps sending. Second, a refused client that sends slowly and never closes is dropped within about the two-second bound rather than held open. Third, with a source given, accepted connections land on the source's executors, and with none, behaviour matches the old strand path. Finally, a pooled robot connection is reused only on the loop it was created on.